When one block of the pre-burn backup read fails to arrive, the backup is given up at once and the operator is asked whether to burn without a whole backup. One lost block should instead be asked for again, so the backup can still be made whole. The operator should be asked only when the E.C.U. truly stops answering, and the question should say that the E.C.U. did not answer after three requests.

Today aFailedBackupReadAsks starts the simulator with "drop=225:2", so the backup read's first block does not come. The test then expects the "Burn without a whole backup?" question with a default of No, and expects no backup file. Once a block that does not come is asked for again, that single drop is recovered and the backup ends up whole, so this fault no longer reaches the question. I need a fault that keeps failing. After the first read, I send "fault drop=254" to the simulator so the identity request goes unanswered every time. The test then pins down five things: 254 is sent exactly three times after the burn click, the question includes "did not answer (asked three times)", the default is still false, no backup is written, and whether 195 goes out follows the operator's answer, with the matching status text in each case.

SafeBurn::mapFileText now takes a QMap<int, int> for the blocks read bad instead of a QList<int>. Probably each bad block carries a value the map text records, though what that value means needs checking. In everyRoadPassesTheGate I pass {{2, 7}} for the bad case and an empty map otherwise. Other callers of mapFileText, in the other tests and in the code, need the same update.